The preview needs its own controller, and today that controller has no clean way to work with a document tab. It cannot find the tab's inner editor/preview pages. It is not told when the user switches to the preview page, so it cannot start the browser lazily. It also cannot write the preview copy of a document into a folder of its choosing, such as a server folder.

Right now the tab code finds a tab's inner QTabWidget with a bare findChild<QTabWidget *>() in both tabSwitch and switchToEdit. Once fast preview puts a splitter with a browser inside the editor page, that lookup could probably match the wrong widget. I'll add an innerPages(index) accessor that looks up the "Sheat" + n object by name, the same way editorAt finds "SEdit" + n, and use it in both places. The preview controller will use it too, to find "ShetP" pages and the fast-preview splitter.

For lazy loading, newTab will connect the inner widget's currentChanged to emit previewPageShown(index), but only when the page index is above 0 and the page's name starts with "ShetP". That way a fast-preview layout that replaced the page doesn't fire it. writePreviewCopy gains an optional folder argument that must end in "/", and its comment should say that failures have already been reported. Tests should check that switching to the preview page loads it and that the copy lands in the given folder.